The legacy-server test expects the startup log to say the mapping-table creation and the rule write each "took approx 0 seconds". On a loaded or slow build machine these steps can honestly take a second or more, and the test then fails for no real fault. It should still check that the timings are logged and reasonable, but allow for machine load instead of requiring exactly zero.

The test in LegacyServer, WithoutTheSettingNoMappingTableComesIntoBeing, searches the server output for two exact strings ending in "took approx 0 seconds". That makes the assertion really about how fast the host is, not about whether the missing-table path ran and reported itself. Other timing tests in the suite have the same weakness, so the fix belongs in the shared tests/support/hang_guard.h header. It gives a load margin, kLoadMarginMs, and a helper, SecondsAfter, that reads the number following a prefix in the output.

For each of the two step prefixes I want the parsed value to be at least 0, which probably also catches a missing line if the helper returns a negative value when the prefix is absent. I also want it to be no more than the load margin in whole seconds. Printing the step on failure, and the output too when the lower bound fails, keeps the failure readable. Simply dropping the "0" and matching the prefix would lose any upper bound, and a hang in either step would then pass unnoticed. The table-count checks after this stay unchanged.